The Length rule for EtherCAT variables is written out separately in the variable editor's row check, the image check, the ESI file writer, the default-length lookup and the position calculation, and these copies disagree. The editor rejects a fixed-size variable such as Int16 when its Length cell holds a number above 255, but the image check ignores that cell. I want a single rule that every reader agrees on: fixed-size types take their own size and their Length cell is never read, and a String or Array takes a Length of 1..255. The existing error texts should stay as they are.

Today EtherCAT_Check_Variable reads the Length cell once through Rule_Int. It checks Array and String against 1..255 inline, with 3752 or 3756 for slave-to-master and 3758 for the other direction. It then runs Field_Fits(length, 0, 255) on every row whatever its type, and returns 3770 or 3771. After that it calls EtherCAT_Image_Check_Variable, which asks Get_EtherCAT_DataType for a size and reads the Length only when that size is 0. So an Int8 row with Length 300 fails in the editor and passes the image check. The ESI writer has its own Byte_Count and its own view: for slave-to-master it checks the Length of every non-Bool type. The editor's default lengths and Calc_Position_Bit each keep their own list of type sizes. That is several copies of one rule, and they have drifted apart.

The fix I want is a single function that gives the rule for a type text and an optional Length. It reports the fixed size when there is one, whether the Length sets the size (String or Array), whether the Length is allowed, and how many bytes the variable takes. The bounds become named constants in the header next to the declaration, so every file reads the same 1..255. I match the type text exactly, as the ESI comment already demands: " bool" or "BOOL" is no type at all. An unknown type gets no size and no length verdict, and each reader keeps its own reaction to that. I considered leaving Get_EtherCAT_DataType as the source of sizes, but it lives in the image section code. This file would then keep including ethercat_section.h only for that one call, and the editor and ESI code would still keep their own lists. Putting the table beside the checks lets me drop that include. Whether anything else in this file still needs that header is worth a quick look.

In the editor check I parse the Length with Field_Number instead of Rule_Int. A non-numeric Length on an Array or String then fails the rule outright, the same as an out-of-range one, and gives the same codes as before. The Init Value comparisons use the rule's byte count, which equals the Length whenever the rule allows it. The blanket 3770/3771 check goes away from the editor check. The image check becomes the only place that tests whether the Length fits its 8-bit field, and it does so only where fixed_size is 0. That covers String, Array and unknown texts. An unknown type with Length 300 still gets 3770/3771.

Other readers need the same rule. In the ESI file's Entry_Failure, "not a type" becomes "neither fixed nor by length". The extra slave-to-master 3770 check drops out, and Rules takes each entry's bytes from the rule. EtherCAT_Type_Length and Calc_Position_Bit take sizes from it too. Calc_Position_Bit still adds one byte after a String.

There are edge cases to keep right. An Array with an empty Init Value must not slip into the String branch. It does not, because that branch checks for the String type explicitly. A String whose Init Value is longer than its Length still returns 3757. When the Length is missing or is not a number, the byte count is 0, but the rule check returns before that value is used.

Tests should pin down the following. The rule gives Bool 1, UInt16 2, Float32 4, each with length_ok set. An Array with no Length is by_length, not ok, with 0 bytes. Length 0 and 256 give 3752 or 3756 for slave-to-master and 3758 for the other direction, while 1 and 255 pass. An Int16 with Length 999 now passes the editor check. An unknown type with Length 300 gives 3770/3771. The Init Value codes 3753 to 3755 and 3757 still fire at the same limits.